When the launcher window opens with the mouse pointer already resting over one of its entries, the hover underline can get stuck. Moving to another entry then leaves two entries underlined. The underline should mark only the single entry the pointer is actually over.

Right now Tvlm::eventFilter handles hover per entry. On QEvent::Enter it underlines the matching entry's label through SetUnderline(entry, true). On QEvent::Leave it clears that entry again. This depends on every Enter having a matching Leave. When the window is shown under a pointer that is not moving, a Leave is probably never delivered for the entry that was underlined first. That stale underline stays when the pointer moves to a neighbour, and two entries end up underlined.

I don't want to chase the missing Leave or guess at focus and show events. Instead, Enter becomes authoritative: it walks m_entries and calls SetUnderline(other, &other == &entry), so exactly one entry stays underlined whatever happened before. Identity is checked by address, which works because entry refers into m_entries. I iterate with std::as_const so the container is not detached. The Leave branch stays as it is. A test should simulate Enter on one entry, then Enter on a second entry with no Leave in between, and check that only the second entry is underlined. While I'm in the file I'll also sort the includes.